The packet-building helpers take structs named PktHeaderSpec and PktMessageSpec. The "Spec" suffix suggests a format specification or a test spec, which these are not. Each is a plain bag of values, such as addresses, attribute, names, date and text, that gets serialized into packet bytes. The names mislead anyone reading the packet generator, the command-line packet writer or the tests. These two types should be renamed to describe what they hold. Packet layout and behaviour must stay exactly the same.

Today the header declares PktHeaderSpec, which holds the origin and destination addresses, the type word, a Plus flag, the password and the date and time parts. It also declares PktMessageSpec, which holds the addresses, attribute, cost, names, subject, date string and text. buildPacketHeader, buildPackedMessage, buildPacket and writePacket take these by const reference. The only problem is the naming: "Spec" reads like a description of the format rather than the field values of one header or one message. I'm renaming them to PktHeaderFields and PktMessageFields, which says exactly what they are.

I'm doing a straight rename with no compatibility aliases. Every user is in this project, so a using-alias for the old names would only keep the confusing names around. Keeping the member names unchanged (Orig, Dest, Type, Year and the rest) means call sites only touch the type name. The defaults, such as Type = 2 and Month being 0-based, stay as they are, and so do the size constants PktHeaderSize, PktMsgFixedSize and PktDateSize.

The rename has to reach the matching definitions in the implementation, including the range-for in buildPacket. It also has to reach the packet-generator main, the CLI writer that builds a vector of message structs, the packet unit tests with their sampleHeader helper, and the toss fixture helpers header, packet, netmail and echo. I still need to grep for any other user before building. No new test is needed: the existing byte-offset and round-trip tests should pass unchanged. That they compile and produce identical packets is the check that nothing but the names moved.